Saving a large project while values keep changing costs too much. The background save runs again about every second, and each save turns two identities per data point into text. Building that text should get cheaper so that frequent saves no longer load the machine. The written GUID text must stay exactly as it is now, so existing files and readers are unaffected.

GUID::ToString36 currently builds its text with snprintf and a long format string. That gives uppercase hex, zero-padded, with hyphens after 8, 4, 4 and 4 digits, 36 characters in all. The format has to be parsed again on every call. Since this runs for every identity on every save, I want to produce the same text directly. My plan is to start from a 36-character string filled with '-' and write hex digits from a table at fixed offsets. Data1 takes 8 digits at offset 0, Data2 and Data3 take 4 digits each at 9 and 14, Data4[0..1] go at 19 and 21, and Data4[2..7] run from 24 in steps of two. Each field is filled from its last digit backward, shifting by four, so leading zeros come out naturally. std::to_chars would be the obvious library choice, but it writes lowercase and does not pad, so it would need the same fix-up work anyway.

ToRegistryString only wraps this text in braces, so it needs no change. A test should compare the new output with the old format for an all-zero GUID, an all-FF GUID and a mixed one, checking character for character, including case and where the hyphens fall. Alongside this I am also making the save delay scale with how long the last write took, and letting attribute writing skip the UTF-8 repair when the text is already clean.